Point-file conversion does not handle UTF-16 input properly. Such files should be refused as UTF-16 before any point is read or written, including when they sit behind a UTF-8 byte-order mark, and the user should be told plainly that the encoding is the problem. The conversion test should require exactly this.

The Convert test helper builds the expected output text from the reference points and requires the written lines to match it exactly, with the point count equal to the reference count. For input that starts with a UTF-16 signature this is the wrong expectation. The converter should not produce anything from such a file; it should stop early and report why. A plain comparison against the reference would either fail or hide whether the refusal happened. I am adding a branch to the helper. It strips one UTF-8 byte-order mark, then asks pointformat::LooksLikeUtf16 about the first four bytes. That keeps the test's idea of "UTF-16" in step with the converter's own detector, instead of a second hand-written signature check. Stripping the mark first covers the case of a UTF-16 body behind a UTF-8 mark.

In that branch the test requires three things: nothing was written, result.points is zero, and the status is Unreadable with kind ProblemKind::Utf16, so the refusal is reported as an encoding problem and not as a generic failure. It then returns. The point_formats header has to be included. The converter itself probably needs matching work, so that it checks for UTF-16 before reading, both with and without a UTF-8 mark in front.